The game window cannot be used with a screen reader, and it lacks the usual keyboard commands. Toolbar buttons, the board, the score and the time bonus have no spoken names, so a screen reader user hears nothing useful. The score changes are never announced, and the size and colour controls do not say what they are set to. F1, Ctrl+N, Ctrl+Z and Ctrl+Q do nothing, because the board eats key presses as moves. The window should name its controls in the current language, read out the score as it changes, and answer the common desktop shortcuts without counting them as moves.

Today TMainForm builds its toolbar and board area without setting any accessible names, so every button, the paint boxes for the board, score and time bonus, and the rules shape reach a screen reader as anonymous widgets. ChangeMessages already runs whenever the language changes. It sets the window title and the rules tooltip, so that is where naming every control belongs. The size button and the colour area change meaning with each press, so SizeBtnMouseDown and glikshapeMouseDown also have to rename those two after RefreshBoxes.

The keyboard problem comes from eventFilter. For any game whose row has TakesKeys, it catches every KeyPress inside this window before the focused widget sees it. A shortcut like Ctrl+N would turn into a move. Worse, the Ctrl press alone could start play on a fresh board, and then MayDropBoard would ask for confirmation before replacing a board nobody has touched. I'll have the filter let through anything with the Control modifier, the bare Control key, and F1. Then I'll add window-context QActions for F1 (help), Ctrl+N (MixBtnMouseDown(0)), Ctrl+Z (OopsBtnClick) and Ctrl+Q (ExitBtnClick). I prefer actions over overriding keyPressEvent because Qt resolves shortcuts before ordinary key events, and because the window context keeps them off the modal dialogs.

For the names I want one table of paired German and English strings next to the existing texts and rules. It needs a static_assert that ties its length to the last TName entry, so no entry can be missed. The board size cannot be read out as a raw setting value, since what that value stands for differs per game. Instead I'll say its place in the range, value minus Min plus one, out of Max minus Min plus one, using a "%1 of %2" template. The colour area gets "Colours: %1" only when the row has Colours. Otherwise it gets an empty name, because it does nothing there. The mode buttons keep their game names, uppercased, in every language. The info and highscore dialogs reuse the same table for their language button, name field and clear-table box.

The score needs more than a name. TPaintBox is a plain QWidget, so I'll give it an optional value and register an accessibility factory, installed once from a function-local static in the constructor. The factory gives a box that holds a value the StaticText role, exposes the number as its Value text, and offers a value interface. A box with no value stays a Graphic. SetAccessibleValue fires QAccessibleValueChangeEvent only when the number actually changes, so repaints don't flood the reader. I'll call AnnounceScore from RefreshBoxes, from Wait (which repaints during animations with the score already moving), and from NameControls so that the first value is set at startup.

Edge cases: switching mode changes the size range, so NameSettingControls must read GameRow(frame_.CurrentMode) afresh each time. Shortcuts in games without TakesKeys never hit the filter, so they work there already through the actions. Ctrl+Z still ends up in OopsBtnClick, which presumably handles the case where there is nothing to undo.

A test should check that pressing Ctrl on an untouched board in a key-taking game leaves it unplayed, so Ctrl+N replaces it without a prompt. It should check that F1 opens help rather than moving, that the size name reads "1 of N" at Min and "N of N" at Max in both languages, and that the score box reports its number and emits one value-change event per distinct score.